Three places that let the operator save a file, the log line export, the gamma LUT save and the camera setting "save as", each repeat the same steps. They open the save dialog, treat a cancel or empty choice as nothing chosen, and ask "Replace existing file?" before overwriting. These copies can drift apart. All save paths should behave identically, so that a future fix to the prompt or cancel handling applies everywhere at once.

Today SaveLinesWithDialog in this file calls messages.ChooseFile with save mode on, using the log folder if folder.get is set. It returns false when the choice is missing or empty. If std::filesystem::exists reports the path and the operator declines the ReplaceQuestion prompt under the "Confirm" caption, it also returns false. CVistrelDlg::SaveLutFile and CameraFileActions::SaveSettingFileAs have the same sequence copied inline, each with its own error_code. I want one function that takes the presenter, a starting folder as a plain string, the extension and the filter, and returns an optional path. It gives nullopt for a cancel, an empty choice or a declined replace. A plain string folder fits all three callers. Only the log case has the LogFolderAccess wrapper, so it resolves folder.get itself before the call.

exists uses the error_code overload, so a failed check counts as "not existing" and no prompt appears. That matches current behaviour, and I keep it. The header needs <optional> and the declaration. Tests with a fake presenter should cover these cases: a cancel yields nullopt, an empty string yields nullopt, an existing file declined yields nullopt without writing, an existing file accepted returns the path, and a new path returns it without asking.